In the options dialog, screen readers announce the input fields with no name, because a field carries no accessible name of its own. Each field should be announced by the text of the label placed before it, without the trailing colon, so blind users can tell the fields apart.

Right now the TForm_Opcje constructor sets up its labels and connects the OK and Cancel buttons, but it never sets accessible names on the inputs. Labels such as the ones in the ui form have buddies, and the visual association is already there. Assistive technology still probably gets no name for many fields. I could set the names one by one, but that means a line per field, and it drifts whenever the form changes. A single pass over findChildren<QLabel*>() reuses the buddy links that already exist. I skip any field whose accessibleName is already set, so explicit names stay. I strip one trailing colon, and only when the text ends with ':'.

There are edge cases. A label with no buddy is skipped. Label text may hold rich text or an '&' mnemonic, which would then reach the name; that probably needs a look. The loop runs once in the constructor, so later label text changes are not picked up. A test should check that a buddied field gets the label text without its colon, and that a preset name is left as it was.